Holiday marking knows only one local holiday, Tokyo's 1 October "都民の日", and it can only be turned on or off. Schools elsewhere, and teachers with their own days such as a foundation day, cannot add their dates. Any list of local school holidays should be accepted. Each should be marked from its first year and give no substitute holiday. When one falls on a national holiday, both names should show, for example "文化の日・開校記念日".

Today MarkCurrentLawHolidays takes a bool tominNoHi. When it is set, DaysToMark adds 1 October from FirstTominNoHiYear (1952), but only if no law holiday is already on that date. That means a local day which coincides with a national one is silently lost. The classic rules handle it differently: they keep "都民の日" in the fixed-date table and filter it out by the flag. Neither path can take a second local holiday. Adding more bools or constants would not scale, so I want the header to accept a span of LocalHoliday records, each carrying a date, a name and a first year. That lets the hard-coded constant go, and the default list in HolidayOptions can still hold Tokyo's day.

In DaysToMark a local holiday on a law holiday's date is no longer dropped. Its name is appended to the law holiday's name through WithLocalHoliday. Other local holidays are inserted on their own and the result is stable-sorted by date. Substitutes owed after `last` need the same combined naming. Invalid dates, such as 29 February in a common year, must be skipped. Tests should check the first-year bound, a clash with a national day producing the joined name, and that a local Sunday gives no substitute holiday. Callers that pass the bool probably still need updating.